Every block read from the cache first looks its key up in a general-purpose hash map. When the cache is full, each read also takes one key out and puts another in. That map allocates a node per entry and follows pointers on every probe, so on a hot read path the look-up costs more than it should. I want a cheaper look-up by (file, block). The cache must keep exactly the same blocks in the same least-recently-used order, with the same hit and miss counts, across many files, forgotten files and overwritten blocks.

Today `where_` is a `std::unordered_map<Key, Lru::iterator, KeyHash>`. Its hash multiplies the packed 64-bit file/block key by `0x9E3779B97F4A7C15` and then passes the result through `std::hash`. `get` does a `find` on every call. `keep`, when the cache is full and the last list entry can stand in for the new block, already reuses the map node through `extract` and reinsertion, which avoids an allocation. Even so, every look-up walks bucket and node pointers. The values are just list iterators and the keys are two 32-bit numbers, so a node-based map is more machinery than this needs.

I'll replace it with a small nested class, `Where`, that does open addressing in one `std::vector<Slot>`. The table's length is a power of two and it is kept at most half full. The home slot is the same multiplicative hash, shifted right by `shift_`, where `shift_` is 64 minus log2 of the size. A look-up is then one multiply and usually a probe or two over neighbouring memory. I considered keeping `unordered_map` and just reserving buckets. That still leaves the node chasing. I also considered tombstones for deletion, but a full cache erases one key and inserts one on nearly every read, so tombstones would pile up and force periodic rebuilds. I'll use linear probing with backward-shift deletion instead. `erase` empties the slot and then walks forward. It moves back any key whose home does not lie cyclically in (gap, i], and stops at the first empty slot. That cyclic test must handle wraparound both ways (gap below i, and i having wrapped past zero). I will check it carefully.

An empty slot is marked by a file number of `~0u`. This only works if `fileNumber` can never hand that number out. It counts up from `nextNumber_` starting at 0, so in practice it never gets there, but I still need to look at whether anything else could produce it. `find` returns a pointer to the stored iterator, or null when the key is absent, so callers can splice through it directly. Before the first insert, the vector is empty and `shift_` is 64. A shift by 64 would be undefined, and the mask would wrap. For that reason `find` returns null at once when `used_` is zero, and `insert` grows before probing whenever (used_+1)*2 would exceed the size. `grow` starts at 16 slots, doubles after that, and rehashes the live slots. `clear` drops the vector and resets `shift_` and `used_`. I still need to confirm that `BlockCache::clear` and the file-forgetting path only use find, insert, erase and clear.

In `keep`, the full-cache reuse path no longer needs node extraction. The list entry is still reused and spliced to the front. The old key is erased and the new one inserted, and I'll adjust the comment so it only claims the list entry is reused. The ordinary path inserts a new key pointing at the list front. Both paths rely on the key being absent, and that holds because `keep` drops any existing entry first.

The header gains the `Where` class and `<vector>`, and loses `KeyHash`. This file needs `<bit>` for `std::countr_zero`. `numbers_` stays an `unordered_map`, because it maps by file name and sits off the hot path.

The existing random test checks a full cache against a model list. The new look-up needs more stress on collisions and deletion chains. I'll add a test that runs a few hundred 64-byte blocks of three files through 20000 random steps: gets, occasional `put` overwrites, and now and then a `forget`. A model list, most recently used first and trimmed to 300 entries, with per-file generations for forgotten files, predicts the bytes, the misses and `bytes()` at every get. If any probe stopped early or a backward shift misplaced a key, the test would show up as a wrong miss count or stale bytes.